A database left by an older installation keeps its original `richieste` table. Its text columns may be narrower than what the gateway now accepts, so longer values, such as a long API key, do not fit. Rows stored before `Progressivo` existed also stay NULL. Now that updates and deletes pick a row by request identifier and `Progressivo`, those rows cannot be told apart from the other searches of their request. Older tables should be brought up to the current widths without losing rows, and their old rows numbered.

Right now the widths are hard-coded in the CREATE TABLE text, and this header's comment repeats them. `CreaTabellaRichiesteSeManca` only acts when the table is missing, so an existing table keeps whatever widths it was created with. `CreaProgressivoSeManca` adds the column, sequence and trigger but leaves earlier rows NULL. That was tolerable while rows were addressed by identifier alone. It is not now that statements name a single search by identifier plus `Progressivo`. I am moving the column list into a single column table that drives table creation, the insert and the outcome update. The header comment should point at that table rather than restate widths that would drift. I am also declaring a function that widens any narrower text column of an existing table.

I rule out rebuilding the table by copying it: altering each column's type in place keeps every row and is far simpler. I only ever widen, never narrow. Each column keeps its character set. A column with no character set gets four bytes per character, so UTF-8 text of the new width still fits. The function returns a readable "Name da N a M" for each column it changes, so the startup log can report the migration. `CreaProgressivoSeManca` must also number the unnumbered rows, in the order the table holds them. Tests should check that a new table's text columns match the column table's widths. A follow-up should cover widening an older table with rows, and old rows getting a positive `Progressivo`.